The prism calculator shows only the composed result line. A lens order or a trial frame is written per eye, so users have to work out by hand what the result means for the right eye, the left eye, or a half-and-half split. Each eye's values should be shown next to the result in the form's Japanese wording, and each should be easy to copy. Both the desktop form and the web page need them.

The core already works the composition out per eye as prism::Eyes. It has a needed flag, and a reading for C taken as the right eye's prism and another for C taken as the left eye's. Each reading has its own parts and a right and left Share. The form description has no words for any of this, so neither the Qt form nor the web page can present it. I am adding a block of words to Description, in the same style as PrintMessages: heading, the two eyes, the two readings, the split, a "no prism needed" phrase, and the three copy captions. I am also adding a single eyes_text function that builds the text from those words. The tooltip and the accessible description both use that one function, so the wording lives in one place and is not rebuilt in each widget.

There are edge cases. When needed is false the whole text is just noPrism. An empty parts string inside a reading or a share also falls back to noPrism, so no blank gap shows after an eye label. The web JSON gets the words except the copy captions, which only the desktop menu uses. The Qt side has to restore the label's resting accessible description when the result clears. A test should pin the exact text for a needed case, the not-needed case, and a share whose parts string is empty.